The main window has no way to act on the map overlay that is drawn on the pictures. A user cannot save the per-line latitude and longitude, cannot save the overlay by itself, cannot reach the overlay and caption settings, and cannot hide the overlay while looking at the picture. The menus need these commands. Each one should be usable only when the loaded pictures actually support it, so that nothing is offered that cannot work.

The menu header gives TMainMenus a Commands set of std::function callbacks, such as saveAs, zoomFit and sensor, that the window fills in. It also has a TState of booleans, such as idle, pictures, falseColour and fileCurrent, and Show uses that state to enable QAction members like saveColour_. Nothing in either place covers the overlay. I'll follow the same pattern. I add void callbacks for saving the location data, saving the overlay only, the ZeveDuruviz options and the overlay appearance. Showing the overlay is a toggle, so it gets a bool callback. TState gains overlay, located and showOverlay, with showOverlay defaulting to true. The class stores pointers to the new actions and to the Overlay submenu so that Show can enable or disable them.

Show has to set showOverlay_ from the state inside a QSignalBlocker. Without the blocker, changing the check mark would fire the toggled callback again. Save location should require idle and located. Save overlay only should require idle, overlay and falseColour. The submenu is enabled only while idle, and the toggle only while there is an overlay. A test should check these enablements and that the check mark follows the state.